On a machine with no sound output, such as a headless box, a container or a CI runner, every wave file or beep still starts the external player. The player then prints its complaints to the console and the log. The program should first check whether any playback path exists. That means a driver playback device or a reachable sound server, either through its socket or a named server. If none exists, it should start no player. Playing a file should report that it did not play, and a beep should still take its length in silence so timing stays the same.

Today PlayWave and Beep go straight to the launcher, and the sound tests record those launches through RecordingLauncher and measure sleeps through the fake clock. Nothing asks whether the machine can play anything. Where it cannot, the player still starts and only produces noise in the output. The fix is a probe that the sound code consults before launching. The probe needs an override so tests do not depend on the host. SoundTest's SetUp should force "device present" with SetPlaybackDeviceOverride(1) so the existing beep and wave cases keep launching the player as before. ResetServices in TearDown probably needs to clear the override too, and I need to check that.

For the no-device case the override is set to 0. PlayWave("/tmp/ok.wav") must return false, Beep(800, 100) must start nothing, and the clock must record exactly 100 ms slept. The silent beep has to keep the same duration contract as a zero-frequency beep, or callers that rely on beep length for pacing will drift.

The detection itself should be a pure function over paths: PlaybackDeviceFound(deviceDir, runtimeDir, serverName). Tests can then point it at a temp directory instead of /dev/snd and XDG_RUNTIME_DIR. A device counts only if it is a PCM playback node, with a name starting "pcm" and ending "p". Capture nodes ending "c", controlC0 and timer do not count, because systems with only a capture card or only control nodes would otherwise still launch the player. A sound server counts if runtimeDir/pulse/native exists, or if a server name is given, such as "tcp:host". A missing device directory must simply yield false, not throw. An empty runtime dir must not be joined into "/pulse/native" at the filesystem root by accident, so the socket check should be skipped when runtimeDir is empty.

The table test covers nothing at all, capture and control only, a playback node among others, a socket alone and a named server alone. It rebuilds the device directory and the socket per case with std::filesystem, using the TempDir helper from tests/support. The production caller probably reads the real paths and the server environment variable once, and that wiring still needs a look.